On a small display with a large platform scale (for example QT_SCALE_FACTOR=2 on 1280x1024), windows open at their designed size even when that is bigger than the screen. Frames, title bars and controls then fall off the edges. Such a window should instead open as large as fits, with its content shrunk proportionally so everything stays visible and usable.

Today Screen::rescale floors the content scale at 1.0. Enlarging the window scales the content up, but below the designed size the content keeps its designed size and is only centred. That works as long as the designed window fits the screen. Under a platform scale it may not, and then nothing lets it shrink. I'll replace the fixed 1.0 with a leastScale() member. It returns 1 normally, or the factor at which the designed size plus the likely frame fits the screen's available geometry. It is clamped to at least 0.25, because below that nothing can be read or hit, and it falls back to 1 when there is no screen.

Changing only the floor isn't enough, since the window would still open at designed_ size. So on first show, when leastScale() is below 1 and the size is still the designed one, setVisible resizes the window to the scaled size, as if the teacher had done it. Centring then uses that size. The header comment should also describe the new behaviour. Tests should check that every screen and task window opens at the fitted size with no control outside it. A second test should run marathon with QT_SCALE_FACTOR=2 and check that its frame stays on screen, nearly fills it, and keeps the designed aspect ratio.